The malformed-reply test table cannot yet cover handlers whose correct outcome changes member state, such as a forced logout or a login made by the trigger. It also cannot cover handlers that run from a timer and show nothing for any reply. There is no way for a case to add its own checks, such as notifications posted or which screen is left showing. A case with its own messages hook also cannot reuse the shown-text collection. The table should cover these handlers, including the single-device login check, so that bad replies stay tested everywhere.

Right now the table takes a snapshot of member state before each row and requires the same state afterwards. For the single-device check that rule is wrong. A real non-"0000" answer is a forced logout, so the state after the row legitimately differs from the state before. I'm making checkLogin treat a non-object reply (an empty body, a list) as a transport failure rather than a logout. Testing it needs a per-case hook, memberStateAfter, that takes the row and the before-state and returns the expected after-state; it defaults to the unchanged before-state. I prefer this to loosening the comparison, because every other handler keeps the strict check. A verify hook runs last, after the messages and state checks, so a case can use gtest expectations on notifications or the remaining screen. Timer-driven handlers get a shared silentForEveryRow helper instead of each one writing the same switch.

ShownTextRecorder is currently local to the runner's source file, so a custom messages hook cannot reuse it. I'll move its declaration into the header and keep the same behaviour: sample every 5 ms, record alert title and message, and skip spinner text. One more thing: a handler may launch an application whose window gets deleted. So ensureKeyWindow must hold the window through a QPointer and recreate it, instead of reusing a static pointer that may dangle. Tests should pin down that checkLogin leaves the member logged in, and calls onTransportFailure when given, for the rows that are not an object.